The row planner and its helpers (colour, blend table, row views) still live under the image library. That makes the platform GDI layer depend on image code just to move pixel rows. They should form a pixel core of their own that both can use. The row-kernel test needs to follow the planner to that core and keep passing.

The row-kernel test includes the planner from the image directory and builds the placement for the whole 2 x 3 copy with ExtentOf(2, 3). The planner is moving into a pixel core so that the GDI DIB transfers and the image operations can share it without the platform layer reaching into image code. The other users are switching their includes to the core headers. They are also switching from ExtentOf to Bounds for the target rectangle. CopyFrom, CreateSubImage, BlendTo and SaveBmp all do this, so the test has to make the same two edits or it will stop compiling.

Only the include path and the helper name change here. I keep the test's meaning as it is: the bottom-up DIB read onto the same buffer top-down must still give 5, 6, 3, 4, 1, 2. The test still prints which kernel variants ran. Bounds(2, 3) covers the whole image, so the Transfer call behaves as before. I should check whether anything else in the test suite still names ExtentOf or the old planner path.